After ReplaceFileAtomically renames the temporary file over the target, it still builds the parent directory's name by allocating a string. That allocation can throw or fail at a point where the replacement has already happened. Once the rename succeeds, nothing afterward should be able to fail, so callers reliably see success and never a half-reported outcome.

Today, after ::rename succeeds, ReplaceFileAtomically takes target.substr(0, slash + 1) to get the directory to fsync. That is a heap allocation. It can throw std::bad_alloc, and there may also be a fault-injection hook on allocation that I still need to check. Either way, the caller would see an exception or failure even though the target has already been replaced. The directory fsync is best-effort anyway, since a failed open is already ignored. So the fix is to name the directory with no allocation at all: a stack buffer of PATH_MAX, initialised to ".", with the prefix copied in with memcpy and then terminated with '\0'.

The edge cases are these. A target with no slash keeps ".". A prefix that would not fit, meaning slash + 1 is at least the buffer size, skips the fsync and returns true, the same as a failed open. I need <cstring> for memcpy. PATH_MAX probably comes through an existing include, which I should confirm. A test should arm allocation failure just after the rename and expect true with the target in place. It should also cover a bare filename and a path at or over PATH_MAX.